When a run stops inside a tick file, the next run completes that tick from its journal before anything else. If the tick's area is broken at that moment, there is only one journal, for the tick in hand, so there is no way to set the unfinished tick aside and carry on with other tick files. Such ticks should wait, kept across runs, until their area is repaired, and then complete without losing or doubling anything. A journal planted in the working folder that names files this configuration would not write must not be followed, and must not be kept waiting either.

Today one journal is written, for the tick in hand. writeJournal builds it with a Writer and keeps the file open in run.journal. readJournal reads that one file and rejects it unless the head, the plan, three identities, at most 16 marks and the END line all parse and nothing is left over. removeJournal deletes the file outright. When the next run completes a journaled tick whose area cannot take it, that single slot is the only place the tick can live. So it either blocks everything behind it or its journal has to go, and with it the knowledge of how far the tick got.

I want a second file that holds any number of journals in the same format, one after another, for ticks that are waiting on their area. The simplest way to get there is to separate building and parsing a journal from the file it lives in. writeJournalTo writes one record into a Writer, and readJournalFrom reads one record from a Reader without insisting on the end of the input. readJournal keeps its stricter rule by checking atEnd itself afterwards. readDeferredJournals loops readJournalFrom until the bytes run out, stops at the first record that does not parse, and caps the count at 10000. A flaw in the file is not something this program wrote, so what follows a flaw is not trusted.

The deferred file must never be half-written, since it may hold many ticks' history. TickMarks::prune already creates a unique temporary file, writes it whole and renames it over the old one, so I lift that into a shared replaceOwnFile and use it for both. An empty list removes the file rather than leaving an empty one behind. I don't append to the file in place: a kill mid-append would tear the tail.

Because a journal is written for every tick file, I'm also trimming the cost of writing one. The Writer reserves space up front. It writes the hex digits straight into its buffer instead of building a temporary string per value, and it formats numbers with std::to_chars. removeJournal leaves an already-open journal open and truncates it to zero, clearing run.journalHoldsTick, so the next tick reuses the handle. This relies on an empty journal reading as none: the head text fails to parse, so readJournal returns nullopt. I should confirm closeJournal still removes the emptied file at the end of a run.

The caller has to change with this. The function that completes a journaled tick becomes one that takes a journal and can report that the tick was left waiting. Cutting the run's own files back becomes its own step. A mark of length zero should remove the file instead of truncating it, since an empty work file would still be announced. The driver then has to go through the deferred journals as well. Each one still has to pass the same fit check as the main journal, and one that fails is dropped rather than written back.

Tests should pin down a few things. The planted-journal cases must hold both for the main journal and for one placed in the deferred file: nothing is cut, moved or listed, and neither ZELTRAN.JNL nor ZELTRAN.DFR remains afterwards. A tick that a run failed inside of after its file was placed, in an area whose folder then breaks, should wait across runs. Once the area is repaired, it should complete exactly once, including its announcement into the message base, both when importing by copy and when importing by move.